The expiry pass cannot be stopped part way. When a period database holds many old rows, the whole deletion runs as one statement, and a SIGTERM or SIGINT that arrives meanwhile waits for it and for the compaction after it. A stop that lands while the batch waits for another program's lock on the database is reported as a busy failure instead of a clean stop. Expiry should react to a stop within a fraction of a second, end with status 0 and lose nothing: the rest waits for the next run. Separately, removing an expired database file leaves its journal, "-wal" and "-shm" files behind. A database later made under the same name could take those for its own.

Today ExpireRows sets up the row selection and calls rows.deleteRows() once. It treats kRcNotFound as zero, and a negative result is a failure that logs a line and rolls back. It writes the compaction mark, commits, and runs VACUUM TT_ACCESSLOG whenever anything was deleted or a mark was already there. comStopSignalled() is asked only between databases, so a deletion of a large backlog, and the VACUUM after it, hold a stopping batch for as long as they take. A stop that arrives while SQLite waits for another program's lock does not end the wait either. The statement fails with the busy code, and the pass records a failure for a database that did nothing wrong.

My plan is to delete in bounded steps. I cap each statement with setDeleteStep at a step constant, 10000 rows, and loop. A step that returns fewer than a full step means nothing is left, so the loop ends. After a full step I check comStopSignalled(). I keep all steps inside the one transaction rather than committing each step. That keeps a single commit and a single compaction-mark write, and a failure mid-way still rolls everything back. Only a stop takes the early exit: it commits what is deleted, with the mark on disk first, and leaves the remaining rows for the next run. Cancelling the running statement from the signal handler would be quicker to react, but it needs more machinery. At 10000 rows a step, the steps should cost next to nothing over a single statement. The running total becomes int64_t because it now adds up across steps.

For the lock wait, I rely on S3LiteCutShortByStop() to tell a wait ended by the stop apart from a real busy result. If a step, the commit or the VACUUM fails that way, I return through fail with code 0, so no diagnostic line is written. During the steps and the commit this rolls back, and the next run deletes again. A VACUUM cut short leaves the mark, and a later pass compacts. Compaction is also skipped when the loop stopped, or when a stop arrives between commit and VACUUM, because VACUUM on a big file is exactly the long wait a stop should not sit through.

For whole-file expiry, I add a static public RemoveDbLeftovers(path) that removes the files named path plus "-journal", "-wal" and "-shm". It ignores kComFileNotFound and adds a diagnostic line on any other failure. ExpireDbFile calls it both after a successful removal and when the file was already gone. The header states the reason: a journal left by a killed writer would be played into a new database of that name.

The change reaches beyond this file. The merge's copyTemplate should call the same helper before copying the template into a target that is missing. failGroup and run() in the merge need to treat a stop-cut lock wait as a stop as well: release the period, clear the messages, return 0. The header comment on stop signals should describe the new stop points, plus the SIGHUP and SIGPIPE handling.

The tests should pin down a few things. A large backlog in one period database, deleted with a stop signalled mid-way, should end promptly with exit 0 and fewer old rows than before. The mark should stay and no journal file should be left behind. A second batch should then finish the deletion and the compaction. A stop while another connection holds a write transaction should end at once with 0, not after the busy wait. The database's status record should be unchanged, and the spool file should stay to be merged once later.